Requests made with the default headers always carry the old "gbk" Accept-Encoding and form-style defaults. Many servers reply differently to that than to a browser. Callers need a way to get browser-like default headers, where the server can answer compressed in any coding the library can decode and the body still arrives as readable text.

At present, WebExchange has one choice about defaults: addDefaultHeaders. When it is on, assembleRequestHeaders adds the classic set: User-Agent, Accept, an Accept-Encoding naming "gbk", Accept-Language, Cache-Control, and a form content type on POST. I am adding a HeaderDefaults field, defaultHeaders, to the struct and setting it to Classic, so current callers see no change. With Browser selected, completeDefaultHeaders fills in only the browser User-Agent, the JSON Accept and the zh-CN Accept-Language, and only for names the block does not already have. It adds no content type and no no-cache. The struct header has to include HeaderBlock.h so the enum is available.

I do not want to hard-code an Accept-Encoding string, because I can't know which codings this curl build can decode. So configureRequest sets CURLOPT_ACCEPT_ENCODING to "". Curl then offers every coding it supports and decodes the reply before onBody sees it. If the block already has an Accept-Encoding line, that line stays the only one and curl leaves the body alone. That means responseBytes is no longer exactly what came over the wire, and its comment needs to say so. The tests should check that Browser sends no "gbk" in Accept-Encoding, offers gzip when curl has zlib, lets the caller's lowercase lines win, and turns a gzip-compressed GBK answer into the right UTF-8 text.